The test support code builds the exec argument list and the environment array in two places. run_process does it before posix_spawn, and PtyProcess does it before fork/execve, and the two copies are near-identical. They should come from one shared place so both launchers build these arrays the same way. The rule that they must exist before a fork, so the child only makes async-signal-safe calls, should be written down once next to that code.

Right now run_process and the PtyProcess constructor each turn a vector of strings and a map of environment variables into null-terminated char* arrays. The argument pointers point into the caller's argv strings. The environment needs "k=v" strings that something must own, so each site keeps a local vector of std::string and takes data() pointers into it. Only the PTY copy explains why this happens before the fork. I want one small type declared in the process header, with a constructor that fills args, env_text and envp. The env_text strings are owned by that object.

The awkward part is pointer lifetime. envp points into env_text, and args point into the caller's argv. So the object must not be copied or moved, and argv must outlive it. I delete copy construction and copy assignment, which also stops implicit moves, and I say in the comment that the pointers hold only while the object lives and is not moved. Building all the vectors in the constructor, before any fork, keeps the async-signal-safety reasoning in one place.

Both call sites then use the object's args and envp. The PTY file needs to include the process header. A test should check that an empty env still yields a null-terminated envp, and that argv and the environment reach the child intact through both launchers.